The test suite's RAII file-descriptor helper now lives in its own header inside the `testing` namespace, alongside the other test utilities. The old `UniqueFd` header and type are going away. This failure-status test still includes and uses the old helper, so it no longer builds against the current test support code.

The test should use the shared helper the same way the other test utilities are used. The tests themselves must behave exactly as before: the connect timeout, the storing failure, and the other cases.

This test includes `UniqueFd.h` and names `UniqueFd` without qualification, so the type is probably declared in the enclosing `vantrel` namespace. It wraps three kinds of descriptors. In `ConnectTimeoutSendsNothing` it holds the listener returned by `testing::BoundLoopbackSocket` and a vector of four non-blocking sockets that fill the backlog. In `StoringFailureAfterTheCall` it holds a FIFO reader opened with `O_RDONLY | O_NONBLOCK`. The helper now lives in the `testing` namespace under a new header, so the old include and type name no longer match anything.

I prefer to switch the include and bring the new type in with a using-declaration, next to `testing::LoopbackServer`, `testing::ProgramRun` and `RunVantrelBinary`. That keeps the test bodies short and matches how the file already pulls in its other helpers. A compatibility alias under the old name would also compile, but it would keep two names alive for one thing and hide the move. The header list stays alphabetical, so the new include goes right after `LoopbackServer.h`.

The new type has to keep the interface these tests rely on. It needs a constructor from a raw int descriptor and a bool conversion for `ASSERT_TRUE(listener)` and `ASSERT_TRUE(reader)`. It must also be move-only, yet storable in a `std::vector` when the queued sockets are pushed, and it must close on destruction. I should check that the helper provides all of this. Other test files that still include the old header probably need the same update. No new test is needed, because the existing ones compiling and passing unchanged is the check.